Several multilingual labels are spelled out as literal strings in more than one place. Examples are the fault and notice message names, the per-channel flow direction labels, the tag name, "ASSIGN", pulsating flow, and a few menu group names. Each copy must be kept identical by hand in every language, and a fix to one spelling can silently miss the others. I want each of these labels defined once in the shared text catalogue and used from there. The texts shown to users should stay the same.

In the switch function file, the `messages` table spells out the fault message and notice message labels as inline four-language strings. The same two strings appear in another file's `notice_fault` table. `switch_function_entries` also writes out the flow direction labels for channels 1 and 2, which the display choice list repeats for entries 65 and 66. Nothing enforces that the copies match, so a change to one translation, such as the German "STöRMELDUNG", can drift from its twin.

The shared `frame::texts` catalogue already holds common names like `off`, `on`, `standard` and `symmetry`, so this is where the duplicates belong. I am adding `fault_message`, `notice_message`, `flow_direction_ch1` and `flow_direction_ch2` there, each with a comment saying where it is used. Then I reference them from the switch function entries. I could keep a file-local constant, as the pulse output code does with `measuring_mode_pulsating_flow`, but that only removes duplication inside one file. That local constant is itself being folded into a catalogue `pulsating_flow`, and the other repeated labels (tag name, assign, actual system condition, measuring values, system units, version info) go into the catalogue the same way. Strings that appear only once, such as "FAULT & NOTICE" or the direction avg/sum entries, stay inline. Moving them would add no value.

The catalogue strings have to match the removed literals byte for byte, including spacing like "SENS ECOUL. CH1" and the mixed "ö", so user-visible text does not change. Entry codes and conditions such as `channel_on<1>` and `channel_on<2>` stay as they are. A useful test builds the switch function enumeration with both channels on and checks that codes 57 and 58 and the message codes produce the same label text as before. It should also check that the display choices 65 and 66 return exactly the same strings as the switch function entries.